The document and options notifications that reach the side lists (attach, segments changed, parsing, string scan, refers scan, find job, options) are declared twice. The side-list header keeps its own private enum of `kMsgList*` names. The file panes route some of the same notifications under shared names and others, such as the options and main-moved messages, as bare hex numbers. The tests send bare numbers too. The two sets can drift apart without any error, and a pane would then quietly stop reacting. I want one shared definition for each message, used by every sender and receiver, with no change in behaviour.

Right now the side-list header declares a private enum of `kMsgList*` names. It maps attach to 0x5E08, segments to 0x5E09, parsing to 0x5E0B, refers scan to 0x5E0D, string scan to 0x5E0E, find job to 0x5E0F and options to 0x5E20. `SegmentListPane`, `SideFilterList`, `StringzPane`, `BookmarkPane`, `BResultPane` and `FileSideTab` route through those names. Meanwhile `FilePane` already routes `kMsgRefersScan`, `kMsgFindJob` and `kMsgParserDone`, and `FileDumpPane` and `FileOncommentPane` route `kMsgSegmentsChanged`. Those come from somewhere shared. The options message appears in several panes only as the literal 0x5E20, and `FilePane` also uses 0x5E01 for its main-moved handler.

So the same notification has two or three spellings. Nothing ties `kMsgListSegments` to `kMsgSegmentsChanged`, or `kMsgListOptions` to the literal in `FileDizaPane`. If one value ever moves, the message maps still compile, and the affected pane simply never receives the message.

The fix is to delete the private enum and have every map use shared constants. I'll include the application message header and the document-host header wherever these names are needed, in the side lists, the side tab, the list header itself and the file panes.

I could have kept the `kMsgList*` names as aliases of the shared ones. That would keep two vocabularies alive for no gain. The lists receive the same broadcasts the panes do, so they should spell them the same way.

I also have to decide where the options and main-moved messages live. Those are application-level notifications rather than document events, so they belong with the app messages rather than the document host. That would need confirming against what each header actually declares.

The main risk is a value mismatch. Every shared constant must carry exactly the number the old name or literal had. That means 0x5E08 for attach, 0x5E09 for segments, 0x5E0B for parsing, 0x5E0D, 0x5E0E and 0x5E0F for the scans and find job, 0x5E20 for options and 0x5E01 for main-moved. I need to check each shared definition before swapping a name. Anything sent from code I'm not touching still uses the numeric values, so they must not shift.

The header comment describing how the name list gets options, document and parsed notifications quotes raw hex numbers. It remains accurate as long as the values stay put, though it could later be reworded to use the names.

Every other sender needs checking too. `FilePane::OnStatusBarClick` sends the options message to the bar with the new code page, and it should use the shared name. Probably other broadcasters, such as the document or parse thread, already use the shared names for segments, parsing and scans. That still needs a look, because the side lists only react if the numbers match.

The side-list tests currently send 0x5E20, 0x5E08, 0x5E09 and 0x5E0B directly. They should switch to the shared constants so they track the definitions.

They should keep pinning down the observable effects. Options must reach the whole tree. An attach, segments and parsing sequence must populate the lists, and the captions must show their counts. Detaching must reset the captions to bare titles. A segments notification after scrolling must keep the fitted column width.

Since the tests would now use the same constants as the code, they can no longer catch a wrong value on their own. So I'd want at least one check, or a static assertion, that the shared constants keep their historical numbers.